The soak-test MIDI peer fails whenever a message is lost or changed, even when the JACK server reported an xrun around that moment. On a loaded machine, a client that misses its cycle reads a buffer its peer has already reused. Such losses are not bugs in the code under test, but they still make soak runs fail. I want losses and changes that happen near a reported xrun counted separately from "clean" ones, and messages that never arrived at the end reported on their own. The test should fail only on clean problems or a missing tail. I also want `--relay NAME`, a plain client that copies its input to its output, so a run through our code can be compared with one through a trivial client.

Today `Peer::Cycle` advances `cycle`, reads "in" through `Take`, and writes the next messages to "out". `Take` looks up to `kLookAhead` messages ahead for the one it expects. When it finds a later one, it skips the gap. When it finds nothing, it bumps `changed`. The xrun count sits in the atomic `xruns`, which the process thread never reads. At the end, `main` prints sent, received, lost, changed, xruns and latency percentiles, and exits 0 only when `missing` and `changed` are both zero. So one xrun-induced overwrite fails the whole run, and nothing in the output links a loss to an xrun.

To tie the two together I need to know which cycle each event happened in. Losses and changes are already found in the process thread. Xruns arrive on another thread and only bump the atomic. My plan is for `Cycle` to compare `xruns` with a private `xrunsSeen` at the top of each cycle and record the cycle when the value has moved. Several xruns between two cycles then collapse into one mark, which is fine because all I need is proximity. The process thread must not allocate, so the marks go into fixed vectors of `kMarks` entries, sized up front. `Add` silently drops entries once they are full. That means a pathological run with more than 65536 loss events undercounts its clean losses. I accept that because such a run is broken anyway and the total `lost` figure still shows it.

A loss mark carries `found - expected`, the size of the gap, so summing counts gives the number of lost messages and not the number of gaps. A change mark carries 1. After the run, `Clean` sums the counts of marks that are not within `kXrunCycles` (16) cycles of any xrun mark, in either direction. Looking backwards matters because the mark goes on the first cycle after the xrun callback fired. Looking forwards covers a gap that is noticed a few cycles after the overwrite. Both comparisons are done by addition, so no unsigned subtraction can wrap. Only a wrap of the 32-bit cycle counter could confuse it, and that is far beyond a soak run. The check is quadratic, but it runs once after deactivation, so I don't mind.

A gap is only found when a later message arrives. Messages lost at the very end therefore never produce a loss mark. I report them as `count - expected` and treat any tail loss as a failure, because I can't attribute it to an xrun. The exit status becomes clean losses, tail losses and clean changes all zero. The printed line keeps the total `lost` and `changed` and adds the clean and end figures in parentheses. I'll switch the repeated casts to a small lambda to keep the printf readable.

For comparison I want a relay mode. It opens a client without starting a server and registers "in" and "out". Its process callback clears "out" and copies every event across in the same cycle, and the client sleeps until killed. If it can't open a client it returns 77, probably the harness's skip code, and if ports or activation fail it returns 1. The check `argc == 3` for `--relay` goes before the normal argument parsing. `Usage` probably needs `--relay` added, and the soak scripts need to start and kill the relay. Both still need a look.

For tests: a `--loopback` run on an idle server should exit 0 with every loss and change figure zero. A run through `--relay` should show how many xrun-attributed losses a trivial client suffers. A forced xrun, say by stalling a client, should raise `lost` without raising its clean figure or changing the exit status. Stopping the sender early should still fail through the end figure.